When memory runs out in the Python extension, a call made on a fresh thread can end the process instead of raising MemoryError. The reason is that per-thread scratch buffers, such as the fixed-point driver's node snapshot, are set up lazily on first use. Every Python entry point should report out-of-memory as a normal MemoryError.

In `drive_fixed_point`, a function-local `thread_local std::vector<NodeId> kept` holds the snapshot buffer between calls. It is moved out while in use, so a nested call gets its own. The `Return` guard clears it and puts it back only if its capacity is at most `kKeptCapacity`. Because this is a plain thread-local with a non-trivial type, its per-thread storage and destructor registration probably happen on first touch, deep inside a transform, where a failure cannot become a clean Python error.

I am moving every such buffer (preorder walk, AST post-order and replace_children scratch, pass buffers, list buffers, stack segments) to `constinit thread_local util::ThreadCache<...>`, reached through `*` or `->`. Each Python entry point calls `util::prepare_thread()` before its body. Here both `kept` sites, the move-out and the give-back in `~Return`, dereference the cache. The nested-call and capacity behaviour stays the same. A test should check that a new thread still gets a MemoryError under failed allocation, and that nested drives and buffer reuse still work.